Drawing a list cell's single line with an end ellipsis costs more than it should. When the text fits, the line is measured once to decide that no cut is needed and then measured again to place it, so every fitting cell pays twice. With many list cells this adds up. A fitting line should be measured only once and land exactly where it would without the ellipsis flag. A line that is cut should still be placed by the width of what it actually shows, for left, right and centred alignment.

Today `TLayouter::Ellipsize`, when not asked to cut always, calls `Width(S)` on the line's text and returns early if it fits within `Rect.Width()`. `Place` then calls `Width(S)` again on the same text to set `Out.Width` and derive X for `DT_CENTER` or `DT_RIGHT`. For a fitting line the second measurement repeats the first exactly. For a cut line the text has been replaced by head plus "...", so `Place` has to measure the new text.

I'll keep the first width on the visual line in a `Measured` field, -1 until known. `Ellipsize` stores it when it checks the fit. `Place` uses it when it is set and measures otherwise. When `Ellipsize` does cut, it resets the field to -1, because the stored width belongs to the text it just replaced, and reusing it would place "Messag..." by the width of "Message 12". I prefer this to a width cache in the measure object, which would need keying by string. The line already owns its text and knows when that text changes. On the always-cut path nothing is stored, so `Place` measures as before.

The test should cover a fitting line at exact width (left and right alignment) and with room to spare (right and centre alignment), and left, right and centre alignment for cut lines. It checks that the shown text, its width from the font and X match the expected values. For a fitting line it counts measurement through `TCountingMeasure` and expects the count to equal the text's size, which probably means each byte was measured once. It also lays out the same text without `DT_END_ELLIPSIS` and expects the same X, width and `CalcRect`. Empty text should produce no lines. Cut lines must report the width of the shortened text, which shows that the reset takes effect.